When the exact fast route for turning a list of rows into a document meets a row or leaf it cannot handle without running Python code, it gives up entirely, and the general walk starts again from the first row. All the rows already encoded are thrown away and encoded a second time, so a large table with one odd element near the end costs nearly double. The general walk should pick up at the row and leaf where the fast route stopped, keep the text it already produced, and give a document identical to one built from scratch.

Today `stringify_body` asks `stringify_presized` for a finished document and, on a null return, builds a fresh `Writer` and walks `lists` from index 0, visiting every row and every leaf through `add_leaf`. Whatever the fast attempt had done is lost. That is only correct because the fast attempt runs no Python code, so nothing observable has happened. The same fact means the work does not need to be thrown away. The route can report how far it got and the walk can continue from there.

I plan to replace the call with `stringify_exact(lists, rest)`. It fills a `GeneralFrom` with the ASCII text already written, the piece count, and the row and leaf it stopped at. When `rest.written` is set, I reserve that many one-byte units in `w.out`, copy them in, set `max_char` to 0x7F (the text is ASCII) and take `pieces` over. If the reserve fails, I reset `first_row` and `first_leaf` to 0 so the walk simply starts from the top, as it does now. Either way I drop the reference to the written text afterwards. I considered letting the exact route carry on through the awkward element itself, but that element is exactly the one that may run code. The general writer already knows how to handle it, so a resume point is the smaller change.

`walk` gets a `first` index, default 0, which the exact list and tuple loops start from. The outer walk passes `rest.first_row`. The inner visitor passes `std::exchange(first_leaf, 0)`, so only the first row visited starts partway through, and every later row starts at its first leaf. Only the exact list and tuple loops honour `first`. The route probably stops only inside exact containers, but I still need to check that it never reports a nonzero start for a row that would fall through to the generic iteration path, since that path would not skip anything.

For the resumed output to match a from-scratch one byte for byte, both routes must write a leaf the same way. I move the body of a leaf into a shared `write_item` that takes the width digit, the UTF-16 length, the digit count, typed source units and the cursor. The ASCII fast case in `add_leaf` calls it directly. The old `write_item` becomes `write_leaf_item`. It keeps the rebound HEX branch, where `digit_text` is a longer text copied as it is. Otherwise it switches on the leaf's kind, relying on the buffer being at least as wide as every leaf written into it, and uses `if constexpr` so narrow outputs never instantiate wider reads. Both paths call `count_leaf_write()`.

Edge cases I want covered are a route that stops at row 0 leaf 0 with nothing written, a stop in the middle of a row, and a stop right at a row boundary. I also want a later row with non-ASCII text, so the buffer has to widen after the copied ASCII prefix. Finally, a failure raised after a resume must still report the right line through `fail_at`.

Tests should check that a table with an object that runs code in some late leaf produces the same text as the general walk. They should also use the leaf-write count to show that leaves before the stopping point are written once and not again. The include changes follow from this: the presized header goes, the route and leaf-writing headers come in, and `<utility>` is needed for `std::exchange`.